Saving next to a workbook sometimes reports the wrong thing. Another process may sweep away the temporary or swapped-out file before the save removes it. The save then says that a hidden file "is kept", even though the file is gone. A user sent looking for that file finds nothing.

Two more things are missing:
- A link, "..", or a relative path to the same workbook should all lead to one real path.
- A leftover temporary file that is just a second name of the new file needs to be told apart from a real only copy of the results.

Without that, notices can alarm the user for no reason.

Today `keep_unless_removed` treats any nonzero removal errno as a kept file. It appends "the new file could not be removed (…) and is kept as" plus the path. If the caller had no errno of its own, it also takes over that errno. `exchange_checked` does much the same after a checked exchange. When `remove_swapped_out` returns anything but zero, it reports success with `KeptFile::kSwappedOut` and the swap path. Neither looks at which errno came back. So ENOENT, meaning someone else already removed the file, yields a message naming a hidden file that no longer exists.

The smallest correct fix is to let ENOENT count as "gone" in both places. In `keep_unless_removed`, that means no kept sentence is added and no errno is taken over. In `exchange_checked`, it means the plain success result. The errno already says what a second `lstat` would, and checking again would only open another race. Every other errno keeps its current wording, because then the file really may still be there holding the only copy.

For resolving paths, I want a function that follows a link to its file even when that file is missing. That rules out `fs::canonical` on the whole path, which throws or errors for a missing target. Instead I run the existing `resolve`, canonicalise only the folder with `weakly_canonical` of the absolute parent, and reattach the file name. If `resolve` fails, I return the path as given. If canonicalising the folder fails, I return the resolved path. The workbook lock code probably relies on this so that every path finds the one lock beside the real file, and that still needs a look there.

To tell a second name from a copy, I use `lstat` on both files and compare device and inode. The first file is the temporary one, which must be a regular file. The second is the target, named by `temp_target_name` in the same folder. A name that is not a temporary name gives false. A copy has its own inode, so it gives false. Once the target is removed, the temporary file is the only copy and also gives false. That is exactly the case where the notice about keeping the only copy should appear.

The tests should pin each of these down.

- **Resolution:** one workbook reached through a sibling link, a link in a subfolder pointing up, "..", ".", a directory symlink followed by "..", and a path relative to the working folder. All must resolve to `fs::canonical` of the real file. The existing link-to-missing-file test also gains a check that the link resolves to the canonical file.
- **Sweep during a save:** a replace hook deletes the temporary file at the "written" stage. The save should fail, probably at the rename, with `kept_what` equal to `kNothing`, an empty `kept`, no "kept" in the reason, and the old content intact.
- **Swap file already gone:** a swap-removal fault removes the swap file and returns ENOENT. The save must then succeed with `kNothing`, and only the target should be left in the folder.

The second-name test needs a temporary file that is really a hard link of the new file. I run `create_file` in a child process where unlink calls fail with EPERM, which is why the test file needs the syscall-fault support header. The child should leave exactly one leftover. That leftover must count as a second name. A `copy_file` under a temporary-looking name must not. After the target is removed, the leftover must no longer count either.